A tiny GIF whose header claims a huge logical screen makes the loader build a full-screen canvas for every frame, even though the file holds almost no image data. Now that fuzz builds no longer shrink the limits, such files should be refused early. Real GIFs, including highly compressed ones, must still load.

Compose checks the screen with CheckImagePixels and caps the per-frame bytes at kMaxLoadBytes, which is now 1 << 30 in every build. Under that cap, a few dozen bytes can still ask for hundreds of megabytes of canvas per frame. The JPEG and other loaders already compare the claimed pixel count with what their data could possibly decode to, through CheckDataHolds, and I want the same kind of check here. I'll add a running total, FDataBytes, of the LZW bytes read in ReadFrame. I add to it before the early returns for off-screen or empty frames, so that data still counts; this only makes the check more lenient.

The bound has to hold even for the best compression LZW allows. Each code is at least 3 bits, so bytes * 8 / 3 gives the most codes the data can hold. One code expands to at most 4096 pixels. The +1 means empty data still allows a small screen. I'll use MulClamped so the product cannot overflow. The check belongs at the start of Compose, before any canvas is allocated. CheckDataHolds probably throws when the claim exceeds the capacity; I still need to confirm that. Tests should cover two cases: a minimal GIF with a huge screen is rejected, and a large, heavily compressed single-colour GIF still loads.